Two things cost the continental organ voicing more than they need to. First, any settings change, even one slider moved, makes prepare() recompute every power and dB conversion. Second, a caller whose manual is silent and resting cannot tell that rendering it would yield 0 and change nothing, so it still renders. Both should become cheap, and the output must stay exactly the same.

Today prepare() returns early only when the whole ContinentalSettings record is unchanged. Otherwise it runs slider_gain for all six sliders, runs db_to_gain for all four footage trims and again for the flute gain. Those are powers and exponentials, and they run on every edit. I want to keep the results in members, slider_gains_ and trim_gains_, and compare each field with the previous record. The sliders must be recomputed whenever the taper changes, because taper feeds into each slider gain. The first prepare, and any prepare while skips are disabled, has to recompute everything. For that reason the constructor should call prepare with a default record, so the cached gains always hold valid values. The header comment on set_skips_allowed also has to mention this new skip.

For the silence query, resting_ alone is not enough. voice_prepared changes the key-count target depending on keys_down. So I will record last_keys_down_ there and report rests_silent() only when the voicing is resting and that count is 0. It starts at 0, which matches the initial sag target of 1. The compact organ also needs the knee lever in its version of the query.

Tests should check two things. Moving one slider, a trim, the taper or the flute gain must give the same voice as a run with skips disabled. When rests_silent() is true, skipping render must leave the state unchanged.